When the deletion rules gather every folder that holds the Trash or a protected tree, each walk climbs all the way to "/", redoing the shared upper folders again and again. Walks should stop once they reach folders that are already collected.

Today `enclosingFolders` climbs from the opened folder to "/", recording each folder's identity and, at a mount root, the folders above the mounted part. It opens ".." at every step and stops on a read error, on "/" being its own parent, or at `maximumDepth`. The deletion rules call it for the Trash and then again for each allowed tree, and insert every result into one identity set. Home, "/" and everything between them get walked and inserted once per call, which is wasted work.

I'll add an optional `isKnown` predicate. The walk stops just before a folder for which it returns true. That is sound for a caller that collects full walks, because a folder it already has came with everything above it, including the mount additions. The predicate defaults to empty, so existing callers keep the full walk and still compile. That needs `<functional>`.

I'm also switching the walk to stat "..", "../.." and so on relative to the descriptor, which drops the open at every level. That is why the depth cap comes down, so that the relative path still fits PATH_MAX. The deletion rules get an `addHolders` helper that passes a check against `m_holderIdentities`.

Tests should pin down three things:
- A walk stops before a known folder and does not include it.
- The default predicate still reaches "/".
- The set collected from several overlapping trees equals the union of their full walks.